The sweep transform in the range-velocity mapper writes every value of the Doppler matrix with ordinary stores. At the largest map, about 8 MB, the matrix is far bigger than the caches, so each write first drags its cache line in from memory. That wastes bandwidth and slows the transform. Writing the matrix should cost only the write traffic, and results must stay identical.

Right now TransformSweeps works through each sweep block. It multiplies a sample by the factor f when a condition holds and by the weights when they are present, stores it with out[i] = x, and adds it into sumRe and sumIm for the per-bin sums. The matrix never fits in cache, so each of those plain stores triggers a read-for-ownership of a line that is about to be fully overwritten. That roughly doubles the memory traffic for this pass. I plan a small helper that writes a Complex with _mm_stream_pd when __SSE2__ is available and falls back to a plain assignment otherwise. The sums still come from the register value x, so they don't change.

Non-temporal stores are weakly ordered. I need an _mm_sfence at the end of TransformSweeps, before TransformBins or any other lane reads the matrix. _mm_stream_pd needs a 16-byte-aligned target. Complex is probably std::complex<double>, so out + i is aligned only if the buffer itself is; that still needs a look. A test should check that the map is bit-identical to the previous output, with and without weights, at the largest sweep count.